The `DownloadNewerInstaller` declaration and definition have continuation lines that don't line up with the opening parenthesis, and the first line runs past the usual width. A nearby test call and an expectation in the FTP update tests are misaligned too. This should be reformatted to the project's style so the code reads cleanly and formatter runs stay quiet, with no change in behavior.

Today the signature of `DownloadNewerInstaller` puts `bool passive` on the first line and indents the following parameters by a fixed amount, not under the opening parenthesis. That makes the first line too long and leaves the parameter list ragged. The header declaration has the same layout, and it keeps the `= {}` default on the `UpdateCheckEnvironment` parameter, so both need the same fix to stay consistent. I'll move `bool passive` to the second line and align every continuation under the first parameter. Parameter order, types and the default stay as they are.

The test helper `Check` wraps its call to `DownloadNewerInstaller` the same way, and one `EXPECT_EQ` vector literal in `HandlerReportsAFailedConnection` is off by a column. I'll realign both. This is whitespace only, so no new test is needed. The existing FTP update tests should still compile and pass unchanged, and that is the check that nothing but layout moved.